The analysis window is hard to read at a glance. The model box shows only terse model identifiers, and nothing summarises the model, the points used, the degrees of freedom, m0 or the test outcomes. Weakly controlled points go unflagged, and the export dialogs propose no sensible file names. All of this should appear in German, like the rest of the interface, so users can judge a result without studying the table.

The UI texts header currently declares only the analysis window's labels, hints and export filters, plus the sigma0 error text. The model box fills itself from ModelName, which gives the technical identifier. There is no German model title, no wording for a summary line, no hint for a low redundancy number, no "Kopieren" action label and no default export file names. I keep every user-facing string in the texts namespace rather than inlining it in the window or table code. So the new pieces go here: the weak-redundancy hint, the copy label, the three file names, and the summary fragments (model, points used, "of", f, m0, global test, data snooping, w, Tau, separator). The summary code can then join these fragments with the numbers itself.

For the model name I add a ModelTitle(Model) function instead of a constant per model. That forces the header to include the transformation model header. The switch covers Similarity7, Rigid6 and Horizontal5 and falls back to an empty view, so a model added later shows up blank rather than breaking the build. ModelName stays in use as the tooltip, so the identifier is still reachable. A test should check that ModelTitle returns a non-empty, distinct title for each of the three models. It should also check that the proposed export file names carry the extensions their filters expect: .json, .txt and .html.